The shell extension writes the selected paths into the shared mapping as soon as the selection is initialized, and it holds that mapping for as long as the object lives. While one selection object exists, a second one is refused. A selection larger than the LBTools program accepts in one hand-over cannot be passed whole. The user, who has no terminal, is probably never told when files are not passed. I want the paths handed over only when the command is invoked. Large selections should arrive in full, and every refusal or partial acceptance should be shown to the user as an error message.

Today `Initialize` writes the paths straight into the named mapping `kMapping` as UTF-8. Each path ends in a NUL and the list ends in an extra NUL. A later `Initialize` on the same object replaces the list. A second extension object that tries the same gets `E_FAIL` until the first is destroyed, and the destructor frees the name through `DropMapping`. An empty path in a selection returns `E_INVALIDARG` and also drops the earlier list. So the name is tied up from selection to destruction, not from invoke to the program's answer.

The program takes at most 20000 paths or 8 MiB in one hand-over, which I'll record as `kPartPaths` and `kPartBytes`. A single list cannot carry a bigger selection, and nothing reports the shortfall. Because the mapping belongs to the object, two menus opened close together block each other even when neither is ever invoked.

The plan is to make `Initialize` only validate and keep the selection. `Invoke` then finds or starts the program, which means reading `HandleToMainWindow` from the run-time key. It fills the mapping with one part and sends the hand-over message 0x8002 with the part's size to that window port, so the program can open the mapping and read it. The program answers 1 when it takes the part and 0 when it refuses. Parts go in order into the same new list. I could keep the mapping alive from `Initialize` as now, but that preserves the blocking. A single oversized mapping would simply be refused by the program. When another hand-over holds the name, I'll wait up to `kBusyWaitMs` rather than fail at once.

Several cases need care. If the first part is refused, the user sees `kRefusedText`. If a later part is refused, the user sees `kPartlyText` with the count that arrived and the total, for example 20000 of 20001. A busy name that never frees gives `kBusyText`, and a program that never starts gives `kStartFailedText`. All of these go through the UI services with `MB_ICONERROR`. An empty selection, null arguments, or a blank path still yields `E_INVALIDARG`. `Invoke` itself returns `S_OK` in these failure cases because the failure has already been told to the user. The part limit has to count bytes as well as paths, and Cyrillic paths take more than one byte per character.

Other pieces move with this. The destructor becomes default, and the header gains the limits and the message texts. I also want `WaitForStartedProgram` to accept a live main window as well as the signalled event. Another selection starting at the same moment may take the signal, and the program keeps files handed to it before it is ready. The detached program should get null standard channels so that a pipe the file manager reads does not stay open until the program ends.

The old tests that read the mapping after `Initialize`, and the one-list-at-a-time test, no longer describe the behaviour, so they go. The test I'll write plays the running program inside the test process. It creates the instance event, registers a message port whose handler opens the mapping with the given size, splits the paths on NUL, records them, and answers from a script. It writes the port into the run-time key. With 20001 Cyrillic paths and no scripted refusals, it should check for exactly two parts, that their concatenation equals the selection, and that no message is shown. Scripted answers 1 then 0 must produce the partial text, and a single 0 must produce the refusal text, each once and with the error icon.